The port's event priority setting does nothing on Linux. Whatever value a port is given, its event thread runs at the same scheduling priority as everything else in the process, so a user who lowers it to keep a chatty port from stealing time, or raises it to cut latency, gets no effect. I want the event thread to actually run at a niceness that follows the configured priority. When an ordinary user may not raise priority, the request should fail quietly. Closing a port from inside one of its own event handlers must keep working.

TComThread is currently a QThread started with start(port->EventPriority()). On Linux, Qt applies that priority through the pthread scheduling parameters. Under the default time-sharing policy those parameters have no real range, so the request is probably dropped, and the thread's niceness never changes. On Linux, niceness is per thread, so the thread can set its own with setpriority on its gettid(). Doing that from the thread body means I have to own the thread body. Reimplementing QThread::run already gives me that, but I would still be fighting Qt's own priority handling. So I am making TComThread a plain class that holds a std::thread. The thread applies the priority first and then calls Run(). The table maps idle through time-critical to nice values 19 down to -15. Normal and inherit leave the thread alone. The setpriority result is ignored on purpose, because refusing a negative nice only costs latency.

Dropping QThread also removes the finished/deleteLater path that StopEventThread uses when the port is closed from inside a handler. The replacement is a Release() call that sets released_ and then stops the thread. At the very end of Run, after ended_ is set and waiters are woken, a released thread posts its own deletion to the application object as a queued call. The destructor then runs on the GUI thread. There, the wait for ended_ returns at once and the join only collects a thread that is finishing. The check for "is this the event thread" in StopEventThread becomes IsCurrentThread(), which compares thread ids. I still need to look for other users of Ended(), currentThread() or QThread-specific calls on this type. I also need to confirm that gettid is available on the targeted libc.

Tests should check two things. First, the event thread's getpriority reports the mapped nice value, for example 10 for lowest. Second, closing a port from an event handler returns, lets the thread end, and deletes it once the event loop runs, with no hang and no leak.